The launch tests that run the built application under a private X server check the centred window, the menu keys from the search field, and quitting with a panel up. They never open a web tab. Web views are drawn through OpenGL, and nothing guards the first web tab against being shown in a freshly made window or taking the keyboard focus away. Please add coverage. After a search, the first web tab opened with Ctrl+T should appear in the window the program started with, and that window should keep the focus. The close-button case also needs to hold when no tray host is running.

Today this test file holds a fixture with its own `clickCloseButton(quint32)` helper. The helper opens an xcb connection to the private display, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and sends the client message a window manager sends when the close button is clicked. It finishes with a get-input-focus round trip so the request lands before the disconnect. Only the panel-quitting test uses it. That is why the file includes `<cstring>` and `<xcb/xcb.h>`.

Another launch test now needs the same close-button click: a tray test elsewhere checks that the window hides where a tray shows. So I am moving the helper into a shared `support/CloseButton.h` that takes the display name and the window. It returns whether it managed to send, and the caller asserts on that with `ASSERT_TRUE(clickCloseButton(display->display(), windowId))`. Returning a bool is better than an `ASSERT_` inside the helper. A free function cannot use the fixture's early return, so the test must see the failure and stop itself. Once the helper moves, the xcb includes leave this file. I am also adjusting the header comment to say "no tray host runs". Here the close button quits, but only because nothing hosts a tray, and the other test covers the hiding case.

The new test targets a regression class that the current tests cannot catch. Web views render through OpenGL, here with Mesa's software driver. Creating the first GL-backed child inside a widget window can make Qt recreate the native window, or it can pull the focus elsewhere. The environment must let GL actually run. I call `addWebPagesEnvironment`, then remove `QT_XCB_GL_INTEGRATION` and `QT_QUICK_BACKEND`, because the launch environment probably sets them to keep GL out of other tests. I also append `detect_leaks=0` to `ASAN_OPTIONS`, since the web engine's leaks would otherwise fail a sanitized run at exit.

For the setup I use a local `HttpTestServer` with a fallback returning a small HTML home page. The settings set `kDefaultSite` to the server, clear `kEnabledSystemModules`, and store a single enabled search site named Loopback under `kSearchSites`. That entry is written as a binary property list through `PropertyList::toBinary`, and its URL is `s?q=%@` on the server. Pointing both the home page and the search at loopback keeps the test off the network and lets request counts show progress.

The flow goes like this. I wait up to 30 s until the window is shown and the focused window's name is "Ombrelay", then record `mainWindowId()`. I type "alpha" and press Return, and wait for the server to see any request, which proves the search ran. I then note the request count, press Ctrl+T, and wait for a further request, meaning the web tab loaded the home page. Next I give the page 2 s to show by calling `waitFor` with a predicate that is always false; I don't assert on its result. After that I expect the same window id and focus still on "Ombrelay". These two are `EXPECT`, not `ASSERT`, so that both problems get reported, and the failure message names whatever window holds the focus.

Edge cases: `mainWindowId()` searches only visible windows named exactly "Ombrelay", so if the window is recreated the id changes and the test catches it. The search field must have the focus at start, which the earlier test already relies on. The test ends by terminating the app and expecting that to succeed within 20 s, with the output attached for diagnosis.